Drive letters for mounted volumes are handed out only when the drive map is built, at start or on a remap. A disk mounted while the program runs gets no letter, so a path on it fails until the drives are remapped. The wanted behaviour is that reaching for a letter with no drive behind it picks up newly mounted volumes first and lets the lookup succeed.

Today the constructor of PathResolver takes the drive map, the current directories and the fault injector. mappedRoot lowers the letter, asks m_drives.hostDir for it, and returns nothing if the letter is unmapped or driveGone says the drive was pulled. The volume list comes from DriveMap::mountedVolumes once, during remap, so a letter missing at that moment stays missing. I am giving the resolver a non-const reference to the volume lettering object so that when hostDir comes back empty it can call notice(). If notice() lettered anything, which I read as a return above zero, the resolver looks up hostDir again. The reference has to be mutable even though mappedRoot is const, because noticing changes the drive map.

Rechecking only on a miss keeps the usual lookups cheap. The fault check still runs after the retry, so a pulled drive still resolves nothing. Everything that builds a resolver has to pass the volumes too: FileSystem, which declares its volume member before the resolver so it is built first, and the test fixtures. A test should mount a new directory under a watched parent after mapping, then resolve a path on the next free letter.